Bad sizes in settings.txt give poor feedback. A Record VideoResolution like "320" only fails once the window is already open, with "Can't convert to Point2D from 320", which names neither the setting nor its group. Start-up should instead refuse such values up front, naming the setting. Separately, when no style is found, the picture is nearly black and the style list empty with no explanation. The program should say where it looked for styles and what the user can do.

Today Data's private ReadSettings reads visualTextureSize, showDev, VideoResolution and SaveVideoFramesTo straight into members during construction. That happens inside Szene creation, after the engine and window exist, so a malformed VideoResolution only surfaces through AsPoint2D's generic conversion error. To let the entry point check the Record group before opening the window, I make ReadSettings static and have it return a small DataSettings value. The constructor then copies that value into its members. I also expose the default resolution string through a static helper, so the program can probably reuse the exact default Data writes, "320.0000000;200.0000000". The frames-folder key comes from RecordSession::FramesFolderKey rather than a repeated literal. The visualTextureSize check and its message stay unchanged.

For the empty style case, a static NoStyleMessage builds the text from the absolute styles folder, falling back to "styles" if absolute() reports an error. Szene shows it last, since the message line holds only one message. Tests should pin each bad value producing one named-setting message with exit code 1 and no window. The old Data test case for VideoResolution moves to the program test.